Entry and exit limits are counted only from committed rows in the record database. This host's own passages sit in the record store for up to 30 seconds, or until a journal drain runs, before they are committed. During that gap a card can pass again and again beyond its per-card or total limit. Limits should count this host's passages from the moment they are kept, and count each passage only once after its row is committed. When the database is in trouble, the known local passages should still be able to refuse a pass.

Today PassLimits asks the database through countQuery and takes the first row's integer columns. It returns zeros when there is no row or when something goes wrong. A passage kept by ServiceActions::saveRecord is invisible to those counts until its batch reaches the database, which is a real window for over-admission. The fix is to keep this host's passages locally as soon as they are kept. I'll put them in a PassLedger owned by PassLimits, which locks itself so the class stays shareable across deciding threads, and call recordKept from saveRecord before the record is handed to the store.

Adding ledger counts to database counts would count a passage twice once it is committed. So the ledger holds entries for a fixed hold time (kHoldSeconds) and then lets them go. Inside a window, the part before the oldest held passage counts from the database. The part after it counts from the larger of the database and the ledger for each filter. That is what the new countWithLedger does, taking the query, a binds builder for a start time, the window start and one ledger filter per column. countQuery must tell trouble apart from zero, so it returns an optional. On trouble the database side counts as 0 and the ledger alone can still refuse. The manual-in/auto-out exit stays refused.

Tests should check kept passages before commit, after commit while still held, and after let-go, with the ledger empty at the end. They should also check per-card, all-entries and inside (entries minus exits) counts, and that held passages add to older committed ones from other hosts. Separately, the repeat maps in RepeatTimes and RecordStore grow without bound and need amortised sweeping.